When a machine-wide hall of fame file is created on a file system that keeps permissions but refuses to make the file writable by everyone, the file should not be left behind writable only by its maker. The call should fail instead. Otherwise other users are locked out of the shared file.

`HallOfFameFile::save` with `Sharing::MachineWide` already gives the file mode 0666, and `machineWideFileIsSharedByEveryone` checks this. `makeIfMissing` takes the same sharing setting, so it should apply the same rule. If the fchmod that widens the mode fails, the new file probably keeps its umask-limited mode. It then stays as a file only the creating user can write, and every other user later finds it present but unwritable. I want that fchmod failure to count as an error: the half-made file is removed and the failure is reported. Simply ignoring the failure is tempting, but it gives exactly the locked-out file. File systems that keep no permissions at all probably still need to be tolerated, and I should check how the code tells those apart.

To test this, I remove the existing file and force fchmod to fail through the `fchmodFails` hook. Then `makeIfMissing` must report an error and no file may exist afterwards. The hook is reset straight after the call so later tests are unaffected.